The soft split code keeps two copies of the same per-observation loop in `soft_shares`, one for unweighted nodes and one for weighted nodes. It also keeps a leftover `1.0 * mu` factor in `add_leaf_fit`. I want one loop that serves both cases, with the numbers unchanged, so that the two paths cannot drift apart when the soft-tree fit code is next edited.

Right now `soft_shares` checks whether `node->weights` is empty. If it is, the loop over `gate_of.each` uses an observation weight of 1.0 and returns early. Otherwise it repeats the same body with `xw[j]`. Either way, for each support observation it writes the gated share `g * x` to the left output and `x - o` to the right. I will put that body into one local lambda that takes a weight accessor. The unweighted case passes a function returning 1.0, and the weighted case passes one returning `xw[j]`. A generic lambda keeps each call site monomorphic, so it should inline like the two copies do now. A runtime branch or a filled vector of ones inside the loop would add a cost per observation, so I prefer the lambda.

In `add_leaf_fit`, multiplying by 1.0 is exact, so using `mu` directly gives the same results. The neighbouring header comments now say that any lone tree, not only a hard one, adds its fit to `forest_fit`. That probably means these helpers will serve soft trees too, but the callers still need a look. A test should check that both weighting cases give the same left and right shares as before, that left plus right equals the weight, and that `add_leaf_fit` output matches bit for bit.